Two of the benchmarks, BM_OpenDocument250 and BM_BareSqliteRead250, each carry the same inline block that fills a worksheet, saves it as a new document and skips the benchmark with "save failed" when the save does not succeed. The duplication makes the setup noisy and easy to let drift. The setup should be written once and shared, with the skip-on-failure behaviour kept exactly as it is.

Both benchmarks open with an identical scoped block. It builds a MainWindowModel, runs FillWorksheet on it, calls WorksheetDocument().SaveAs_WorksheetToFile(window, file) and checks .ok. On failure it calls state.SkipWithError("save failed") and returns before the timing loop. The window lives in a nested scope so that it is gone before timing starts. A small free function that takes the file path and the benchmark::State keeps all of that: the window becomes a local of the helper, so it is still destroyed before the loop. Because the benchmark itself must return early, the helper cannot return on the caller's behalf. It returns a bool, true on success and false after marking the skip, and each caller does `if (!SaveFullWorksheet(file, state)) return;`.

I considered moving the setup into the Folder class or into a fixture. That would tie saving to folder creation, and benchmarks that only need an empty folder probably use Folder too, so a plain function is the smaller step. Nothing else in this file has to change. The test file is getting a similar cleanup of its repeated write-ahead-log setup, but that stands on its own. There is no new behaviour to test: each benchmark should still run its loop after a good save and skip with "save failed" after a bad one.